The per-book pieces (journal layout, opening-balance and account layouts, data file names) are spread across setup and journal headers. Each caller picks them with its own Plain/Taxed conditional. That makes it easy for one call site to disagree with another about which book uses which part. The ledger-book test should get a book's journal layout from the one place that now describes each book.

This ledger test's Post helper gets the journal column layout through JournalLayoutOf(book), declared in journal/journal_grid.h. It also pulls in setup/account_tables.h. The journal layout source is moving to books/journal_layout.h and is losing JournalLayoutOf. The file names that used to live on the layout move elsewhere too. Account tables move under books/. A book's parts are now reached through PartsOf(book), whose journal member is the same JournalLayout. So this test only needs to include books/book_parts.h, point its includes at the new paths and read PartsOf(book).journal.

I'm not adding a local Plain/Taxed switch in the test. That would bring back the duplication the shared lookup exists to remove. The rest of Post keeps writing voucherNo, entryDate and debitCode through the same layout fields, so its behaviour should not change. Other tests need the same rename: the annual statement test, the journal builder, ledger printing and the journal snapshot helpers. The existing ledger tests passing for both books is the check that the column indices still resolve the same way.